When an address is pasted into the song lookup box with stray blanks, tabs, line breaks or invisible characters around it, the lookup is rejected or fetched wrongly. The same happens when it uses http where the configured site uses https, or the reverse. Pasted addresses should just work. A failed fetch should also say why it failed.

Right now lookUp takes the typed text as the address and uses it exactly as typed. The prefix check is a case-sensitive contains of songPagePrefix, so a link copied with the other scheme is called NotASongPage. If the pasted text carries a trailing newline, no-break space or BOM, it goes into the fetch with that junk still attached. I'll strip the text through pastedAddress before anything else. That way text made only of blanks and line breaks counts as NoAddress. The scheme tolerance goes into AppConfig::hasSongPagePrefix, which keeps the check case-sensitive and also accepts the prefix with http and https swapped.

The failure detail is built inline as "HTTP n" or the error text, and the version check repeats that logic. So I'll call page.cause() in both places. The panel strips the text itself so the box shows what was looked up, and it reports FetchFailed with the failure detail. Tests should cover: a trailing newline, tabs and blanks around the address, no-break space with zero-width space and BOM, http typed for an https site, and blanks-only text making no request.